The trailing comments on the address and idle fields of this class are padded with extra spaces to line up in a column, which doesn't match the project's single-space comment style. Reformat them to the standard style so formatter checks pass and future diffs stay clean.

Right now the trailing comments after userIp, userPort and idle are pushed out with runs of spaces so they sit in a column. The usual formatter convention, probably enforced by the project's formatting config, puts a single space before a trailing comment, or aligns only consecutive commented lines. The hand-padded spacing would keep getting flagged or rewritten. I am collapsing it so userIp and userPort align only with each other, and idle gets one space before its comment. remoteIp and remotePort have no comments, so they stay the same.

This is whitespace only. The field types, default values, comment text, IsLearnt and its port bounds of above 0 and up to 65535 all stay the same, so behaviour cannot change and no test is needed beyond the normal build. The one thing worth checking is that the formatter, run over the file, leaves these lines as they now are.